Writing a converted file today creates the output directly at its final name. If the conversion fails partway, the old file is already gone or the new one is left half-written. The output should instead replace its target only once it is complete, with the earlier file kept so it can be put back on failure. Open failures should also say why they failed. Standard input and output through "-" must keep working inside this scheme, and a pipe has nothing to replace.

The standard-stream file system wraps a real one and sends "-" to a spooled input or to the output stream. It overrides OpenForReading, which returns a bare unique_ptr<File>, and CreateForWriting, which takes the list of already-open files. Elsewhere the file system interface is moving to Opened<File> results that carry a failure alongside the file. Writing goes through CreateReplacement, which hands back a ReplacementFile with Finish, Install(keep_previous) and Restore. There is also an Identify call that tells whether two paths name the same file. This wrapper has to follow all of that.

For "-", I make OutputStreamFile a ReplacementFile. The bytes have already gone down the pipe as they were written, so Finish only closes, which flushes and throws if the stream failed. Install and Restore do nothing, because there is no previous file to keep and nothing to put back. The dry-run discarding file probably takes the same no-op route. Identify returns nullopt for "-" so the stream never counts as the same file as a real path. Other paths pass through to the wrapped system. HoldInterruptions is forwarded in the header. Standard input comes back wrapped in Opened with an empty failure.

The important edge case is a failed conversion to stdout. Restore cannot take back bytes already written, and the new interface accepts that. Tests should pin down that "-" to "-" is not refused as same-file, that a stream failure still surfaces from Finish, and that real paths still reach the wrapped CreateReplacement and Identify.